Zentrovis can only run the posalign plug-in. Nothing lets a user check whether functional runs line up with an anatomical before trusting them. We want a `Zentrovis check` subcommand that judges each run's alignment against the anatomical, reports pass, warn or fail, and returns an exit status that reflects the worst verdict.

Today main hands argv straight to parseCommandLine, which knows only the plug-in host's options (--demo, --vmr, --fmr, --mapping, --out). The check has its own options, its own outputs (alignment.json and alignment.tsv) and its own exit statuses for a worst verdict of warn or fail. I would rather not fold all of that into ParsedCommandLine. Instead, main looks at argv[1]. If it is exactly "check", main hands argc - 1 and argv + 1 to runCheckCommand with std::cout and std::cerr and returns whatever status that gives. Everything else goes down the existing path unchanged. The strcmp needs <cstring>, and the argc >= 2 guard keeps a bare invocation on the old path.

The trade-off is that a file called "check" can no longer be the first argument to the old parser. That seems acceptable, because the old parser probably expects flags first. The usage text gains an example pointing at `Zentrovis check --help` so the subcommand can be found. Tests should call runCheckCommand directly with "check" as argv[0]. They should pin down exit status 0 for an aligned run, the warn status for a 3 mm shift, and the fail status when a mirrored run is present.